The playback frame manages the volume dialog by hand. It keeps a raw dialog pointer, builds the system-mixer objects itself and places the window against the frame and display on its own, so the frame has to know far more about volume control than it should. Separately, putting in or taking out a CD is not noticed while the frame is running, so a piece whose recording is on a disc does not react when that disc arrives. The frame should hold the volume window as one owned piece that Adjust Volume opens and closes cleanly. It should also watch the CD drives so media changes reach the recording source.

Today ToggleVolumeDialog destroys volumeDialog_ if it exists. Otherwise it lazily creates a platform::MasterVolume and an AlsaSystemVolume, looks up a mixer program from PATH, and constructs a CAdjAudioDlg that writes itself back through &volumeDialog_. It then computes the window rect from the saved options_.volumePosition and the wxDisplay. Shutdown calls Destroy on the raw pointer. The frame header therefore forward-declares MasterVolume and AlsaSystemVolume and owns both. I want all of that behind a single playback_ui::VolumeWindow, held in a unique_ptr volume_. It gets the parent, the gains, the saved offset as a common::Point and a callback that stores the new offset. Toggling becomes creating or resetting that object, and Shutdown becomes a reset. VolumeDialog() can no longer be an inline member return, so it moves out of line and will probably ask volume_ for its dialog. The test should check that one Adjust Volume opens it and a second one closes it, with the menu check state following.

For media changes I add a platform::cdaudio::DiscWatchThread, built in Init only when ListCdDrives returns drives. Its callback runs on a worker thread, so it must hop to the UI with frame_.CallAfter. There it must check recordings_ and shutDown_ before calling OnMediaChange. Shutdown resets discWatch_ before volume_, which stops the watcher first.

The track dialog pointer turns into a trackDialogRunning_ flag. That is probably because RunCdTrackDialog now runs the dialog modally through playback_dialogs and only needs to guard against re-entry. How that flag is set still needs a look in the source file.